Each time a search is prepared with a suffix index, the index is built again from scratch, even when the session already holds one built for the same genome. On a large genome this costs real time on every re-run. Preparing a search should be able to take a suffix index built earlier and use it as is. It must do so only when that index belongs to the genome being searched. For any other genome, a fresh index is still built.

At the moment `prepareSearch` takes the genome, the method, the repeat kinds, a `SearchControl` and `PrepareOptions`. The options carry only `suffixIndex` and `buildThreads`, so every call that needs an index builds a new one. That is why repeated preparation in one session pays the full build cost each time. I will add a third member to `PrepareOptions`: a shared pointer to a const `SuffixIndex` built before. When it is present and fits the genome, `prepareSearch` hands it straight to the `PreparedSearch`. I prefer an option field to a separate overload because callers already pass `PrepareOptions` everywhere. Existing aggregate initialisations such as `PrepareOptions{true, 0}` and `PrepareOptions{withSuffixIndex, 0}` get an explicit `nullptr` so the intent stays visible. `indexAndAnalyse` needs the same update.

The main edge case is an index that belongs to a different genome. That must not be reused silently, so `prepareSearch` has to check ownership and rebuild on a mismatch. An index passed for the Trie method with `suffixIndex` false should probably still be attached when the genomes match. Those are the points the test should pin down. Preparing with `index` for the same `genome` returns a `PreparedSearch` whose `suffixIndex()` is that very pointer. Preparing `largeGenome()` with the same index gives a different one.